When a message floods the log, its summary line reads "<text> (repeated N times)". That reads as though the text itself says "repeated", and it hides the window the count covers. The summary should state the count and the window first, then the last message text.

Today log_message lets a message, keyed by its format, through at most LOG_FLOOD_LIMIT times per LOG_FLOOD_WINDOW_S seconds. The window constant is 10. Once a message floods, one line per window follows: the message text with "(repeated N times)" after it. log_limiter::decide returns verdict::summary and puts N in `repeated`. The trailing suffix is easy to miss or to misread as part of the message. It also never says that N counts within a 10 s window. I want the summary to read "N times in the last 10 s, the last: <text>", so the count and span come first and the text is plainly the most recent instance.

This is a formatting change in the code that builds the summary line. That code probably lives with log_message's implementation and still needs a look. The limiter's logic and its verdicts stay the same, so I only update the comments in this header. I'd rather build the "10" from LOG_FLOOD_WINDOW_S than hard-code it. The text must still end in "\n", because fmt is the syslog form. A test should pin the exact summary string for a given N, plus a message that is itself empty or ends with a newline.